Players want to use a game controller, with its buttons acting as the keys they stand for and a held button repeating like a held key. The window is also getting a fullscreen toggle on F11 and Alt+Return. Today neither works cleanly through the message pump. A window resize is never reported. Keyboard auto-repeats cannot be told apart from fresh presses. With Alt+Return, letting go of Alt before Return sends the screens a plain Return release they never saw pressed. Controller input, resize reports and a repeat marker are wanted, and a key pressed as a system key should also be released as one.

Right now `MessagePump` starts only SDL's events subsystem. `poll` translates SDL events until something lands in `queue_`. `translate` maps quit, the minimise, restore and close window events, and keys. A key counts as a system key when Alt is held in its modifiers, or when it is F10 or Alt itself. Auto-repeats go out as ordinary further presses with nothing marking them, and every other window event is dropped through `default: return`.

The Alt+Return problem comes from deciding "system" separately for the press and the release. If the user lets go of Alt first, the later Return release has no `KMOD_ALT`, so it goes out as a plain `KeyUp`. A screen then sees a Return release it never saw pressed. Checking the live Alt state at release time cannot fix this, because Alt is already up. I'll keep a `systemKeysDown_` set instead. A down that is a system key inserts the key and a plain down erases it. On an up, if the key was in the set, I erase it and force the system kind. The erase on a plain down matters: after the combination, a later ordinary Return press and release must be plain again. The test should send Return down with `KMOD_LALT`, Alt up, Return up, then a plain Return down and up. Ignoring Char messages, it should expect five messages: a `SysKeyDown` first, a `SysKeyUp` with key code 13 for the third, then a plain `KeyDown` and `KeyUp`. While here I'll also set `m.repeat` from `event.key.repeat`. Message probably needs that field, so I must check it exists.

For fullscreen, the view has to learn when the window's size really changes. I'll turn `SDL_WINDOWEVENT_SIZE_CHANGED` into a `Resized` size message carrying `data1` and `data2` in `x` and `y`, keeping the window id as the other window messages do.

Controller logic belongs in its own `Gamepads` member rather than more switch cases here. `translate` offers each event to it first and returns early if it is consumed, using `Clock::shared()` counter and frequency for timing. Held-button repeats aren't SDL events, so `poll` asks for them only once SDL has nothing queued. Real input keeps priority that way, and repeats are produced only while the queue is being polled.

The controller subsystem starts only when the events subsystem did. Controllers already plugged in are then reported as added by the first poll. On shutdown I close all controllers before quitting the subsystems. I throw away whatever release messages that produces, because nothing will read the queue afterwards. The header gains the member, the flag, the set and a `gamepads()` accessor, and its class comment should mention the controllers.